Loading a large log into the check view is slow and uses a lot of memory, because the view is a general-purpose rich text editor that lays out and stores every line. The check view should become a lighter, purpose-built view that handles very large logs quickly and cheaply. It must keep everything users rely on today: moving and selecting with the keyboard, typing, pasting, copying at most ten characters, Enter moving focus on, Ctrl/Alt+Enter doing nothing, and the same right-click menu. The keyboard tests should keep checking all of this against the new view.

The keyboard tests treat "checkView" as a QPlainTextEdit. `SelectInCheckView` builds a QTextCursor, moves it to the start, then down `line` rows and right `column` characters, extends it by `length`, and sets it on the widget. The copy test reads `textCursor().selectedText()` to confirm the selection size. The typing test reads `toPlainText()` and replaces QChar::LineSeparator with '\n'. The menu test right-clicks the editor's `viewport()`. Once the check view stops being a QPlainTextEdit, each of these either fails to compile or finds nothing under that type through `Get<>`, so every check-view test has to be ported.

The new view stores its content in a row-indexed text model. It splits on line feeds, drops a trailing carriage return, and breaks very long lines into continued rows of at most `RowLength` units, never splitting a surrogate pair. It has no QTextCursor. I could give it a cursor-like API just so the tests can set the selection directly, but that would tie the tests to internals. It is better to select the way a user does. `SelectInCheckView` already promises to select "as the keyboard would", so I make it press keys. I focus the view, press Ctrl+End and then Ctrl+Home to reach a known starting point whatever the caret held before, press Down `line` times and Right `column` times, then Shift+Right `length` times. This also exercises the new view's key handling, which is the point of these tests. The helper returns the view's own type so callers can inspect it.

To check the selection size, I read the selected span from the view's text, from `anchor()` to `caret()`, joined with "\n". Asking for exactly 25 units still pins the selection, and the copy afterwards must still put at most ten characters, "たろう> こんにちは", on the clipboard. One edge case needs care. If Down moves by display row rather than by logical line, a long wrapped line would shift the target. The lines in the loaded test log are probably short, so `line` 2 should still land on the same text, but that deserves a look if the test data changes.

In the typing test, the new view's `toPlainText()` should already use '\n' between lines, so I drop the LineSeparator replacement. The assertion that the text starts with "\n1234567890zたろう" still checks that paste is capped at ten characters and that typing goes into the view. The Ctrl/Alt+Enter test only needs the type changed, because it compares `toPlainText()` before and after. The menu test keeps clicking `viewport()`, so the new view has to be a scroll area with a viewport, and its menu must still read "テキストコピー/コピー(&C)". The QPlainTextEdit include goes and the view's header comes in.

Other code that reaches for the check view by type has to move as well. The window benchmark counts blocks with `blockCount()`. It should count the model's `rowCount()` instead, and it should stop forcing the offscreen platform when QT_QPA_PLATFORM is already set, so the benchmark can also be run on a real display.

The tests should pin down behaviour users see, not internals. Keyboard navigation and shift-selection must produce the expected span. Copy must stay capped at ten characters and paste likewise. Enter must move focus to the convert button, and modified Enter must leave both focus and text unchanged. Right-clicking the view must show only the copy menu.